The screen recorder only works on an X11 display today. On a Wayland session it either falls back to Xwayland, which does not see the desktop properly, or fails to start. We want it to record a Wayland desktop through the desktop's ScreenCast portal. The choice should be automatic by default, with a way for users to force X11 or the portal. On Wayland the user should be told once, at startup, what is not available there, instead of finding out later when a hot key or the window picker does nothing.

Right now the machine services layer is hard-wired to X11. Open takes a display string, builds an X11 screen source from it, and then tries an X11Desktop for hot keys and the window picker. If that desktop fails, it only adds a warning. CanOpenDisplay just tries to create an X11 screen source. Callers pass an empty display for the GUI and the user's display for the command-line tool. There is nothing here that could talk to a Wayland compositor, so on a Wayland session the best case is Xwayland, which is not the real desktop.

I want the backend choice to be an input alongside the display. I'll replace the bare display string with a MachineOptions bundle holding the display, the requested backend and the cursor setting, which the portal needs. Both Open and CanOpenDisplay will take it. Selection lives in one static, ChosenBackend, so that main can decide early whether to force Qt onto xcb, and the GUI's error wording can tell portal failures from X display failures, both using the same rule as Open. That rule is: if the request is automatic and a display is named explicitly, that display is an X display whatever the session. Otherwise ResolveScreenBackend decides from the request and the process's session environment.

Opening the screen moves into a small helper. For x11 it behaves as before. For the portal it fills PortalOptions with the cursor flag, calls CreatePortalScreenSource, and collects any notices the portal produces into the warnings list. On failure it wraps the reason as "Cannot record this Wayland desktop through its ScreenCast portal: …". The reason the GUI no longer prefixes every error with "Cannot open the X display" is that this message is already complete for portal failures. CanOpenDisplay on the portal path asks PortalAvailable, so main can still fail with our own message before Qt exits silently.

On the portal path I deliberately skip X11Desktop, even when Xwayland's DISPLAY is set. Its key grabs and window picking would only reach Xwayland clients, so they would half work and confuse users; I'd rather have none. Instead I add three fixed warnings: no global hot keys (Shift+Esc, Esc, Ctrl+Enter, Pause), no blinking frame around the area, and the desktop's chooser picks the screen rather than a mouse-picked window. The GUI shows these in a non-modal box once the main window is up. The command-line tool prints them to stderr like any other warning.

Other pieces move with this. main parses a backend argument and decides xcb only when the chosen backend is x11. RealBackends takes the backend. The CLI Session builds MachineOptions from its options. The options dialog gets a "Screen source" list that is saved and applied at the next start. The CLI's "this display has" monitor message becomes "this screen has", since a portal stream is not a display.

Tests should pin down ChosenBackend. Automatic with a named display gives x11 regardless of session. Explicit x11 or portal requests are honoured as ResolveScreenBackend decides. On the portal path, Open leaves no desktop and adds the three Wayland warnings. A portal failure produces the portal-specific message, not the X one.